Today a saved line's label and its first date played can only be changed in two separate saves. Editing a line in the new My Lines page should change both in one step, and a refused label must leave the date untouched too. Several lines also need adding at once, in a single save.

LinesBook now has two separate calls, Relabel(numbers, label) and SetSince(numbers, since). Each runs its own Apply, so an edit that changes both the label and the date costs two saves. If the label is refused after the date has already been set, the line is left half-changed. I'm folding the date into Relabel as a third parameter, std::optional<int32_t> since. It trims the label and checks LabelRefusal before Apply, and only then sets label and since together. A refusal therefore changes nothing. SetSince goes away rather than staying as a second path.

This test file calls Relabel with the old two arguments in RefusesWhatWouldSpoilTheLinesAndChangesNothing: the two-line label, the label beyond Windows-1252 and the 41-character label. Each call now needs std::nullopt added. The rows must still say that a refused label leaves the book as it was. Any other callers of SetSince or the two-argument Relabel probably need updating too. AddMany should also get its own tests: valid lines already saved are skipped, and one invalid line refuses the whole batch.